When the JACK server behind the playing device ends, device recovery keeps the dead device open until a second periodic check, and a server that returns quickly is only reopened one check later. Meanwhile the process may scan, create a device or open a graph while a client of the ended server is still held. libjack 1.9 frees every such client at the process's next open, so a later close reaches freed memory and can crash. The dead device and that server's graph should be dropped as soon as the end is learned, and the first check after the server returns should reopen the chosen device.

Today, when the server of the playing device dies and the change is handled, the recovery leaves the stopped device alone on the first check ("the first look leaves the stopped device to its own thread") and closes it only on the second. The tests pin that down. `serverGoes` expects two false checks before the current device reads null. The reopen test expects the device to still be open at check 0 and closed from check 1 on. When the server is back with no checks in between, it expects the first check to return false and the second to reopen. So recovery takes up to two checks either way.

That delay is dangerous, not only slow. libjack 1.9 frees every client of an ended server when the process next opens a client. Anything that joins a server in that window leaves the held client pointing at freed memory: a scan (the device selector makes one at every device-manager change), a device being created, or a graph being opened. The dead device's close, or the graph's, then reaches it. The same holds for the graph's own client once it has heard its server end. So the held clients of the ended server have to go before any join, not at a convenient later check.

The behaviour I want is this. The dead device is closed as soon as the recovery learns the server ended, and that server's graph is dropped with it. There are three ways the recovery can learn it. The device stops by itself, which is how the toolkit's JACK device reacts once the end reaches the message thread. The graph reports the end while the device still reads as playing. Or a check finds the graph gone before anyone has reported it. All three should give the same result: no current device, state `waitingForServer`, and the graph pointer null. I prefer closing on whichever signal comes first over adding a flag that makes the second check close sooner, because only an immediate close rules out a join happening in between.

For the tests, the fake world needs a way to notice the fault. It counts `joinsBesideEndedClients`: scans and `createDevice` calls made while `endedClientHeld()` is true. The fake graph also gains `serverEnded` so the recovery can mark it. The new test runs the three orderings. In the untold case it triggers one check by hand. Then it checks the state, makes three further checks that must return false, and confirms the graph is gone. After the server returns, a single check must reopen "Desk", and the join count must still be zero. Exactly one "dispositivo perdido" line and one "dispositivo recuperado" line must appear, and the stored state on disk must not change.

The existing tests change with this. `serverGoes` now expects the device closed right after the change is handled, then one false check. The reopen test asserts the null device right after the loss and at every check while the server is gone. It expects a single true check on return, so I rename it to say "at the next check". Log silence and an unchanged `devicesMade` while the server is gone stay as they are.

Edge cases are the orderings themselves: a stop heard before the graph's news, the graph's news before the stop, and an end found only by polling. Also the teardown: the host is reset, messages are drained, and the join counter is zeroed between cases. In the event-sequence table one case's expected count goes from 0 to 1. That is probably because a close or line now happens earlier, and I will confirm what that column counts before relying on it.